The help menu looks for the compiled help file and the shipped HTML help only beside the executable. Other program files (settings, history, templates, memo extensions) are now found wherever the program's files actually live. Help should be found the same way, so it keeps opening when the program's shipped files are installed somewhere other than the executable's folder.

Today MenuHHClick and MenuHFClick pass ExeDir to HelpLauncher::helpFileFor. That function looks for ProgName plus ".chm" in the given folder, whatever the case of the name, and otherwise falls back to Res/Help/contents.html or index.html under that folder. Settings, history, templates and MemoFEX.ini now resolve through ProgramFiles, so help is the one place still tied to the executable's folder. In a layout where shipped files sit elsewhere, the help menu points at paths that do not exist.

Help is shipped content that the user never writes, so I pass the shipped folder, ProgramFiles::shippedPath(QString()), instead of readPath, which probably also looks at user-writable places. The helpFileFor parameter becomes programFolder, since it is no longer the exe dir. Its header comment still says "beside the executable" and needs a look. A test should pin down that both the .chm and the HTML fallback resolve under the shipped folder.